Saving a workbook should not wait on the test archive. Today the archive update runs inside the save itself, so a slow, locked or damaged archive holds up every save. The update should happen in the background after the save returns. A damaged archive should still be reported exactly once, and tests should still be able to check the archive's state after a save.

At present `Dosyakaydet` writes the workbook and then has the recorder update the archive in the same call. This test checks the archive's effects right after each save: the workbook file and its size, the single "Hata: Test arşivi güncellenemedi" dialog, the damaged archive left as it was, and no outbox appearing once the archive is renamed away. Those checks are only reliable because the archive work finishes before the save returns. I am moving that work onto the recorder's own thread so the save no longer waits for it. After that, every assertion about dialogs or archive files could race with the thread.

The recorder needs a way for a caller to wait until its queue is drained. This test should call `recorder.waitIdle()` after each `Dosyakaydet` and assert that it succeeds before checking anything. The dialog count must stay at 1 across the repeated saves, because an error is told once even when it is reached from another thread. The archive form tests and the archive tests need the same wait wherever they save and then read.